Adding a page to a large site gets slower as the site grows. Every append walks over all existing editors to rename them, even though only the new page needs a name. Appending should cost the same whatever the page count, so big sites stay responsive while they are built.

Right now appendPage calls renameEditors after it creates the page. That loop goes over every widget in m_controls.editors and sets each object name to "dhePage_" plus its index. The result is O(n) work per append and quadratic work when a site is built page by page. An append never changes the index of an existing editor. So the only name that needs setting is the new page's, and its index is count() at that moment, before lstMenu gets the new item and before selectPage(count() - 1) runs. I still need to confirm that count() returns the pre-append list size here, so that the index matches the editor's position in the stack.

I keep renameEditors for deletions, which do shift indices. To stop the two places from drifting apart, I move the name format into one helper, editorName, and both call it. A test should append several pages, delete one in the middle, and then check that every editor's object name matches its stack index. The new offscreen benchmark, which adds many pages and deletes the first page after Home, should show that append time stays flat.